Changing the language today only reloads the lookup tables. The window's captions stay in English, and the dialogs' lists are not translated either. A non-English language chosen earlier is also not applied when the program starts. The organizer should apply the whole language file of the language in force: at first show and on every change. If a language has no file, the defaults should be used. If the file cannot be read, the error should be reported and nothing changed.

At present `setLanguage` stores `iLanguage`, reloads the lookup tables and then fires `languageChanged`. The comment on that hook says the window applies its captions, but nothing reads a language file. `firstShow` does nothing language-related either. I'm adding a `LoadLanguage` member that reads the file for `settings_.iLanguage` with the organizer's codec, puts the list texts into the tree pages, and hands the parsed `LanguageTable` to a new `captionsChanged` callback. That way the window can caption its own components, and the organizer stays free of widget knowledge. `languageChanged` then only has to check the menu item, so I'm rewording its comment to say so.

Everything runs inside `attempt`, so an unreadable file is reported and changes nothing. A missing file yields the defaults from the loader. In `firstShow` I skip loading for language 0, because the built-in English captions already stand. In `setLanguage` I fire `languageChanged` first, then the lookup tables, then `LoadLanguage`, and then the task query refresh.

The same pass moves view and help menu behaviour into `ViewCommands` and `HelpCommands` members, each exposed through an accessor. They have to be declared after `view_` and `settings_` so that construction order matches their dependencies. I also need to check `paths_`, since `helpCommands_` uses `paths_.home`. Tests should pin down three things: a failed read leaves the captions and lists untouched, language 0 at first show does not call `captionsChanged`, and `setLanguage` calls it with the table for the new language.